Text boxes and grid cells filter typed keys by their rules, but emoji and other characters outside the basic plane slip through or get split, and keys typed with Alt, AltGr or Meta held skip the rule. Every typed character should pass the same rule, kept or refused whole.

Today filterInserted walks the inserted text one QChar at a time. An emoji is two UTF-16 units, so each surrogate half reaches filterKey on its own. A rule can keep one half and drop the other, leaving a broken character. I'll iterate over toUcs4() instead, pass the code point to filterKey as the key, and append the kept character with QString::fromUcs4, so a surrogate pair is kept or refused whole. The header comment should say a key's code is its Unicode code point. Breaking into QChars and trying to rejoin pairs afterwards would be fussier. The skip check for \r, \n and Backspace moves to char32_t, with Backspace compared as 8 directly. The position passed to filterKey is still the start position plus out.size(), which counts UTF-16 units.

The other call sites change too. FieldEdit sends any text-producing key, whatever its modifiers, through insertTyped. BoundGrid raises KeyPress for every code point and replays the kept ones. replacementKey builds its text from a code point. Tests should cover Digits dropping an emoji between digits, Free keeping one, and TaxId refusing it at the check position but keeping it past the end.